When there is no account-set catalogue, logging in fails with a message that repeats itself. It tells the user twice to run zostore-admin, and it mixes two spellings of the account-set term (账套 and 帐套) in one error. The login dialog and its "no account set" notice use one spelling, and the rest of the product and its demo data should use it too. The failure should name zostore-admin exactly once, use only 帐套, and open no login window. Tests and fixtures should use the same spelling throughout.

Today `LoginComponent::Login` calls `catalogue.list()` and catches `Error`. It then throws a new `Error` built from "不能读取账套目录：%1" and a second line, "请先用 zostore-admin 建立账套。", with the catalogue's own description put in as %1. That inner description probably carries its own advice to run zostore-admin, so the user reads the instruction twice. I still need to check the wording in the accountdb catalogue code to confirm this. The outer text also uses 账套, while the catalogue side and the rest of the product are moving to 帐套. So a single message shows both spellings.

The fix is to stop wrapping the advice. The outer message becomes just the prefix "不能读取帐套目录：" followed by the inner description, with no second line. I could instead keep the outer hint and strip it from the catalogue's error. But that error is probably also raised when callers other than the login reach the catalogue, and the hint belongs where the catalogue is opened. Keeping the advice at its source and giving the wrapper one job, saying which step failed, is the smaller and more durable choice. The throw stays before `frmLogin` is built, so no dialog opens on this path.

The spelling needs the same attention across the codebase. The login dialog's field label "账套(&A)：" and its "no account set" info text move to 帐套. The demo builder's "演示账套" becomes "演示帐套". Test fixtures follow: the login test's "测试账套", the grant test's `setLogin`, the main-window fixture's `login` helper, and the start-up fake component's `AcctName`. The frmMain status-bar prefix "账套：" does not change here; only the account-set name after it does. I will leave that label alone unless I decide separately to unify it.

The edge cases are about how the catalogue fails. The path I care about is a data source inside a directory that does not exist. Depending on the provider, opening it may create an empty file or fail outright. In either case `list()` must throw rather than return an empty set, because an empty set would open the dialog. I need to confirm that against the SQLite provider. The whole point is that the count of "zostore-admin" in the description is exactly one. That only holds if the inner message contains it once, so the assertion depends on the catalogue's text and I should check it.

For the test, I extend `giving_up_logs_in_no_one_and_writes_nothing` with a second `LoginComponent`. It calls `setCatalogue` with a path under `m_settings.path()` plus "/none/catalog.db" and then calls `Login`. It expects an `Error`, and if the call returns, an `ADD_FAILURE` records the missing exception. The description must contain "zostore-admin" exactly once and must not contain 账套. `OK()` must be false afterwards. Because no window is queued on `m_dialogs`, an unexpected dialog would probably also show up as a failure.

The test file now needs "db/Error.h" to catch `Error`. The existing expectations on `cmbAcct->currentText()` and on the `AcctName` property and accessor must use "测试帐套" to match the fixture.